In the couplet panel, the effect dialog starts from the left column's font but gives no way to change it. Whatever the dialog reports for the font is ignored: only the effect is applied, and the right column just copies the left column's old font. Users should be able to pick a font in this dialog and see it applied, along with the effect, to both couplet columns, because the two columns are meant to share one look.

Today `CoupletPanel::editEffect` builds a `FontSetting` by hand from the left `ScenePart`. It decodes `fontName` with the document's code page and copies charset, style, color and size, then passes that to `TFeffectfont`. On accept it copies the left part with only `effect` replaced and mirrors the left part's existing font fields onto the right column. `dialog.font()` is never read, so any font choice is lost. I suspect the dialog also doesn't expose its font controls unless asked, so I'll call `offerFont()` before `exec()`. That method still needs a look in the dialog code, and I'll add it there if it's missing.

Rather than keep the field-by-field conversion inline, I want a pair of conversions between a `ScenePart` and a `FontSetting`. One reads a part into a setting, decoding the name with a code page. The other writes a setting back, encoding the name. They belong in `screen/scenelook.h`, which replaces the `fontsetting.h` include; other panels probably need the same round trip. I'll fetch the code page once so decoding and re-encoding use the same one. Applying the values is then a single loop over `LeftColumn` and `RightColumn` that sets both the effect and the font, so the columns can't drift apart. The result is still one `changeScene` entry labelled "Couplet effect". A test should accept the dialog with a new font and effect and check that both columns get the new effect, the name encoded in the scene's code page, and the new charset, style, color and size. A cancelled dialog must leave the scene untouched.